The GTK backend spells the bridge's message handler name "hottelune" twice: once when it registers the handler and once inside the hard-coded detailed signal name it listens on. The bridge script posts to `window.webkit.messageHandlers.hottelune`. The name should come from one shared place that every backend uses, so that a rename or a new backend cannot quietly break bridge messages.

Right now `install_host_services` passes a file-local `handler_name` to `webkit_user_content_manager_register_script_message_handler_with_reply`. It then connects to the literal "script-message-with-reply-received::hottelune". The two strings agree only by hand. If someone edits one and not the other, the handler still registers, but `on_script_message` never fires. Nothing reports an error; the page's requests just go unanswered. The bridge script in the page depends on this name too, and other backends probably depend on it as well. So the name belongs in core, next to the bridge's request and answer types, and not in the GTK file.

I'll add `core::bridge_handler_name` as an inline constexpr in the core header. I'll remove the local constant and use the shared one for registration. I'll also build the detailed signal name from the same constant instead of keeping a second literal. The built string is a local `std::string` whose `c_str()` is only used during `g_signal_connect_object`. GLib parses the detailed name at connect time, so the temporary lives long enough. I still need to check whether other backends or the injected script spell "hottelune" themselves and should switch to the constant. A test should confirm that a message posted to the handler reaches `on_script_message` and gets a reply.